The launcher captures nothing when it crashes. There is no persistent install identifier, and a crash dump from a previous run is never picked up on the next start. Crash capture is wanted so that launcher crashes can later be reported and diagnosed.

Right now AppInit only carries a comment saying the install id and the previous run's crash dump come with crash capture. RunLauncher has a similar placeholder where a crash handler should be installed. Nothing records a crash, and nothing ties a report to a particular installation. I install the crash handler in RunLauncher right after LogInit, so it covers as much of startup as possible. In AppInit, if prefs.installId is empty, I generate one with NewInstallId and call PrefsSave straight away. That way the id stays the same across runs, including a run that later crashes.

Then I take the previous run's dump into g_launcherDump. I only hold it for now. Sending it needs user consent and consent texts, which belong with the report triggers, so AppInit doesn't send anything yet. Tests should check that an existing installId is never regenerated, that an empty one gets filled and saved, and that the handler is in place before the first log line.